The data-reader tests repeat the same setup in each case. Each one installs a fake KDF reader, builds a one-variable model whose "observed" data comes from GET KDF DATA, runs it from Time 0 with a given final time and step, and looks up the variable's slot. Only the reader, the final time and the step change between tests, so that is hard to see. The steps should be written once, so each test shows only what it checks and new reader cases are cheap to add. The tests must check exactly what they check today.

Today ASeriesIsSearchedWithTheTimeInDouble and ASeriesEndingOnATimeInexactInFloatKeepsItsLastValue each build the model themselves. Each calls set_data_source_reader with its own fake reader (steep_reader or inexact_end_reader) and makes a model_builder. It sets control(0, final, step, step) and adds a data variable "observed" defined as GET KDF DATA("past", "x", 0, 1). Then it asserts finish() succeeds, asserts simulate_model returns sim_done, and resolves the slot with slot_of. The first test calls slot_of inline in each expectation; the second stores it in a const. The only differences are the reader, the final time (0.2 or 0.9) and the step (0.1 in both). The model name differs, "steep" versus "inexact end", but nothing checks it.

I plan to move this into a member of the DataReaders fixture. It takes the reader, the final time, the step, a sim_output to fill and an int32 out-parameter for the slot. It has to be a non-static member because the failure message uses the fixture's messages capture. It returns void, not the slot, because gtest's ASSERT_* macros return from the enclosing function and only compile in a void function. So the slot goes out through a reference, and each caller starts it at -1.

A fatal assertion inside a helper only ends the helper, not the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed finish() or simulation would go on to read saved_value from an empty output with slot -1. The model name becomes a single "observed", which is fine since no expectation reads it. TearDown still resets the reader to nullptr, so the helper installing a reader does not leak into other tests. SetUp installs fake_reader first, and the helper overrides that the same way the inline code does now.

I also considered letting the helper return the model_builder, or taking the DATA expression as a parameter. No current test needs a different expression, and returning the builder leaves the slot lookup in every test. Keeping the expression fixed matches the comment I'll put on the helper: a model of one data variable read from a KDF file. The delay-state fixture elsewhere gets the same kind of refactor, with a model opener and a simulate-from-setup helper, so this follows that style.

The expectations themselves must stay the same. At saved indices 0, 1 and 2 the steep series gives 0, then 10 within 1e-5, then 1e9f. The inexact-end series gives 1 at index 0, 3 at index 2 and 5.5 at index 6, plus whatever later checks stay. These tests pin down the double-precision time search and the last value being kept when the series ends on a time that is inexact in float. The refactor passes if they still pass unchanged.